Tests and benches that build a speed-test service spell out the whole endpoint record by hand each time. That record has the server twice, port 80, the "/1GB.zip" and "/upload.php" paths and 16 connections. Tests that only script results repeat the same record aimed at 127.0.0.1 port 9. Rigs that need a home controller with extra dependencies rebuild the whole dependency set themselves instead of reusing the shared test stores' defaults. The paths and defaults are copied across many files and can drift apart. Each should be defined once in the shared test support, and all callers should go through it.

The shared test support already has a `TestStores::controller` that builds a `HomeControllerDependencies`: no gateway, the given interface list, the service, and name sources that default to an empty `DeviceIdentities::Sources`. It then hands that straight to `HomeController`. A rig like `MonitorRig` also needs to set `networkWatch`, so it cannot use `controller` and copies every field assignment instead. Separately, every bench and LAN test writes the `SpeedTestEndpoints` literal for the test LAN's nginx by hand. The scripted-service tests write a second literal that points at an address where nobody answers.

I'll split `controller` in two. A static `dependencies` builds and returns the struct, and `controller` keeps its existing signature and wraps it, so current callers stay the same. Making it static lets rigs call `TestStores::dependencies` and then set further fields such as `networkWatch` before constructing. Passing a partially built struct into `controller` would be the other route, but that would blur which defaults apply. For endpoints, I'll add one helper that takes the server, with port 80 and 16 connections as defaults. The server serves as both the speed-test host and the latency target. A second helper wraps it with 127.0.0.1 and port 9. The LAN test that overrides the speed-test host name can take the helper's result and assign `speedTestHost`, without needing another parameter.

The callers to update are the benches, the throughput test, the scripted home and monitor rigs, and the monitor rig's dependency setup. The last one now passes an empty interface list through `dependencies`. The CLI has the same duplicated dependency setup in `scan` and `speedTest`, and it deserves its own small helper there. Tests should still pass unchanged. The check is that the helpers produce exactly the records the literals gave: same paths, port and connection count.